When the decode workers fall behind, the thread that reads decoded frames from the block pipeline sleeps and is woken once for every frame it takes. For a tree of many small files read frame by frame this adds up: about 1,900 sleeps on the reading thread, and as many wake calls from the workers, for 8,000 small files. On platforms that read ahead, the reader should wake once per group of finished frames rather than once per frame. Frames must still come out in order, with the same results, short reads and statuses as today.

Today `pipeline_next` takes the slot for `frames_taken` and blocks on its `decoded` semaphore, then moves on. `drop_oldest` does the same. Each worker posts `decoded` once it has filled a slot. So whenever the reader gets ahead of the workers, it sleeps on the oldest frame, is woken by that frame's post, and then finds the next frame still unfinished. It pays a sleep and a wake for every frame. That is the cost to remove.

I will give each `PipelineSlot` a `done` flag, which needs a new field in the struct. On platforms where `platform_reads_ahead()` holds, the worker stores it with release order just before posting `decoded`. The reader checks it with acquire order first. If the oldest frame is already done, there is nothing to batch, and the normal wait returns at once. If not, the reader does not wait on the oldest frame. It waits on the frame a small fixed batch later and posts that semaphore back, so its count is unchanged. Workers pick frames up in order, so by then the frames before it are probably finished too. The reader then drains them without sleeping. This is only a heuristic: the reader still waits on each frame's own semaphore, so order and correctness do not depend on it. I prefer this to spinning on `done`, which burns a core, and to a separate batch semaphore, which would need more bookkeeping on the worker side.

The later frame is clamped to `frames_read - 1`, so near the end of the input, or with fewer frames in flight than the batch, the reader waits on the last frame read. `pipeline_next` has already returned early when `in_flight` is zero, so that index is never below `frames_taken`. The flag must be cleared when the reader takes a slot, before the slot is refilled. I will put the wait and the clear together in one helper and have `drop_oldest` use it too. Then a dropped slot does not carry a stale `done` into its next use. Platforms without read-ahead keep the old behaviour: the flag is never set and the reader does no batch wait.

Tests should check that frames come out in order, with the same lengths, statuses and short reads. They should cover runs shorter than the batch, the final frames where the clamp applies, and reuse of slots after both taking and dropping frames. They should also check that the path without read-ahead is unchanged.